Backup and restore break once a Thunderbird profile sits deep enough that its path, or the path of the Backups folder or archive, runs past 260 characters. Creating, listing, moving and deleting files there fails. Such profiles, including ones under folders with non-Latin names, should back up and restore like any other. After a successful restore, neither the old profile nor any staging folder should remain. When a file held open by another program blocks a restore, the message should name that file in full, spelled the way the user's own folder path is spelled.

Every call in the Win32 file system layer passes `Widen(path)` straight to the file functions: `GetFileAttributesW`, `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `CreateDirectoryW` and `FindFirstFileW`. `Widen` only converts UTF-8 to UTF-16. The plain form of a path is therefore subject to the usual MAX_PATH limit, and a profile nested deeply under the user folder cannot be stat'ed, opened, listed or removed. I want each of these calls to receive the long form, "\\?\C:\..." or "\\?\UNC\server\share\...". The shared helpers get `LongPath`, which first makes the path absolute with `GetFullPathNameW`, and `WidePath` for UTF-8 input. Here that mostly means swapping `Widen` for `WidePath`. I prefer the prefix over relying on an application or system long-path opt-in, because the prefix works no matter how the machine is configured.

The prefix has a cost. With it, Windows takes the path literally, so anything built by string concatenation has to be exact. `ForEachEntry` currently writes `folder + L"\\*"` and `folder + L"\\" + name`. When the folder already ends in a separator, that yields a doubled backslash, which no longer collapses. I add a small join helper that puts in exactly one separator and use it in `ForEachEntry` and `ListFiles`. In `ListFiles` the order matters too. The folder alone goes through `WidePath`, and the pattern is widened and appended afterwards. Its wildcards are not part of a path, and full-path resolution should never see them.

Trailing separators also need care in `RemoveTree` and `FindUndeletableFile`. A caller may pass a folder with a trailing backslash, as the backup folder setting does. I strip trailing backslashes before walking the tree. The exception is the one right after a drive colon: "\\?\C:" without it names the volume rather than the root folder. An empty path is also a hazard. `LongPath` leaves it empty, and the join helper would then produce a bare "*", which walks the current folder. So both entry points return early on an empty argument.

`FindUndeletableFile` feeds the user-facing "is in use by another program" message. Once the walk runs on the long form, the held path it reports comes back as "\\?\...". That is not what the user typed, and it would not match their folder path. Since the walk builds every child path by joining onto the folder I pass in, I can cut that prefix off `held`, drop a leading separator, and re-join the remainder onto the caller's own `folder` string. I now use `FindUndeletableW`'s result to decide whether anything was found, so I need to confirm what its return value signals before relying on it.

Other places in the project that still hand `Widen` output to file functions probably need the same treatment. I also want to check that nothing else builds "\\?\" paths by string concatenation, since that would hit the same doubled-separator trap.

The test should create a user folder nested past 260 UTF-16 units, with folder names carrying Cyrillic and CJK letters, and put both the profile and Backups inside it. It should check four things. Backup succeeds and logs the backup folder exactly as configured. Restore brings back the original tree, and the roaming folder contains only "Thunderbird" afterwards. With the deep Inbox held open, the restore fails with that file named in full. The profile is then left unchanged.